When the sample rate changes, the dump/expand unit keeps the low- and high-pass cutoffs it worked out for the old rate, though the allowed cutoff range depends on the rate. A filter reset also lets a running parameter glide continue. Both should behave correctly.

Today `SetSampleRate` writes the new rate into slot 0 of both parameter arrays and reapplies them. The cutoffs in those arrays were computed by `SetValue` under the old rate's limits, so they can fall outside what the new rate allows. Calling `SetValue(m_value)` rebuilds the cutoffs from the stored value instead of duplicating that mapping. I still need to check that it fills and applies both arrays after slot 0 is set. Whether the new cutoffs glide or jump on a rate change is probably decided in `OnParamsApplied`, which I should confirm.

`ResetFilters` only calls `ClearHistory`, and `Filter` documents that this keeps a running transition. I'll add a virtual `FinishTransition` on `Filter` that does nothing by default, and override it in `SmoothedFilterBase` to land the glide. The Equalizer and FilterUnit resets get the same treatment.

Tests should check two things. After a reset, `GetRemainingTransition` should be 0. After a rate drop, the cutoffs should lie within the new limits.